Several window test fixtures that run in each UI language repeat the same setup and teardown. Each one makes a per-process temp folder, switches the UI language, settles, closes every document and switches back to Chinese Simplified, and removes the folder. Each also has its own copy of the code that saves a label and opens it in a window. The dialog-sizes test should stop duplicating this. It should use shared machinery, so that a fix to that setup reaches every such test at once.

Today DialogSizesWindowTest derives from TestWithParam<LanguageCase>. In SetUp it creates a temp folder named from "glyph-dialogsizes-" plus the pid, switches to GetParam().row, calls RunningModals::Get and settles. TearDown closes every document, returns to LANGUAGE_CHINESE_SIMPLIFIED, settles three times and removes the folder. Name() builds "dialog_sizes_<step>_<lang>". OpenLabel saves a Code 128 barcode label with OnSaveDocument, opens it through App().OpenDocumentFile, settles, and returns the newest document. The texts-and-keys, help-pages and texts-whole fixtures carry near-identical copies, so the duplication is the problem.

The shared helper header is being extended. It gains a base fixture, test::LanguageWindowTest, which is constructed with a folder tag ("dialogsizes") and a name prefix ("dialog_sizes") and probably provides Saved(doc, name) and Name(). It also gains test::OpenInWindow(path). I derive from that fixture, pass those two strings in the constructor, and keep OpenLabel only for building the barcode document. OpenLabel then saves through Saved and returns OpenInWindow(path). The fs alias and m_folder become unused here and go away.

The prefixes must match the old ones exactly so that screenshot and step names stay the same. I still need to check that Saved keeps the EXPECT on a failed save and that OpenInWindow still returns null when no document opened. Fixtures with extra teardown, such as help pages, should call the base TearDown. The existing dialog-sizes cases, run in every language, are the test. They should pass unchanged and leave no temp folder behind.